Entries between 2 and 4 MiB are decoded on a single thread, although they would also gain from side-by-side block decoding. Callers that need to find where a bzip2 stream ends inside input that continues must still get that answer, and the block decoder does not serve them.

Today worth_decoding_in_blocks sends a request to decode_bzip2_blocks when its declaredSize is at least kBlocksFrom (4u << 20) and its whole.outputRoom is UINT64_MAX. I want more entries to use the helper threads, so I am lowering kBlocksFrom to 2u << 20. Because the check is >=, an entry of exactly that size qualifies. Widening the path raises a case the gate ignores: a caller that sets unusedInput wants to know where the stream ends in input that goes on past it. The block decoder works ahead on blocks and probably does not report that boundary the way the one-thread decoder does. Teaching it to do so would be more work than the gain is worth, so such requests stay on the one-thread path, the same way outputs with limited room already do.

I also need to extend the comment on the declaration in the header to name this condition. Tests should check four things. An entry at the new threshold with unlimited room decodes in blocks. One just below it does not. The same large entry with unusedInput set takes the one-thread path. In that last case the leftover input reported after the stream is the same as before.